When every word of a search has pinyin readings, searching notes, reminders and bookmarks is slow. Notes and reminders are read row by row in full so each can be checked, and bookmarks are checked one row at a time while their tags are looked up separately. The results and their ranks should stay the same: a text that holds the word as typed still ranks above one that matches only by readings, and tags still count. Only less should be read, so that reading-only searches keep up with plain ones on large databases.

When `read` is empty, meaning every query word has readings, `SearchNotes` falls back to `ScanNotes`. That function reads `TypeID, rowid, ReMark` for every note, keeps the first note per group, and ranks it through `NoteRank`. It then walks `groups.InPathOrder` to rank the groups that have no note. `SearchReminders` does the same with `SELECT ID, ReMark FROM Alam`. In both cases every row crosses into C++ just to be rejected, because the pinyin matcher lives only on our side. The plain-word branch is cheaper because `TMatcher` pushes a `$WHERE` into SQLite.

I want the same push-down for readings. I will register a SQL function that takes the `TPinyinWord` bound with `sqlite3_bind_pointer` and returns 1 when any of its text arguments matches through `TPinyinWord::In`. A helper can then substitute `$WHERE` the way the matcher does. This lets the notes branch drop its special case. The two candidate statements, one on `ReMark` with the min-rowid subquery and one on `TypeName`, are chosen by a small lambda according to whether `read` is empty. The rest of the candidate path stays shared. One catch is that `statement.Anchor` is -1 when there is no plain word, so `groupWords.Holding` needs it clamped to 0, as the bookmarks code already does. The bound pointer refers to `words`, which outlives the statements in both callers. The type tag keeps other pointers out, and a null pointer yields 0.

Bookmarks already keep the texts that hold a non-ASCII character, but `Matching` calls `ByReadingIn` once per row. Tags are also fetched separately through `AddTagged`, though readings already look at those that hold a non-ASCII character. I will append the tags column to the kept texts whenever it is non-empty, even when it is pure ASCII. When `read` is empty, `BookmarksWith` can then skip tags through a new `inTags` flag, since the kept texts cover them. Then `Matching` can scan the whole buffer in one pass. For that, `TPinyinWord::In` becomes `EndIn`, which returns where the first match ends, or -1 when there is none, and `In` keeps its meaning as a thin wrapper. From the end offset, an `upper_bound` over `m_rows` by `End` finds the owning row. I call `take` once for that row and resume from `row->End`, so each row appears at most once. Line breaks separate the texts, and no reading holds one, so a match cannot span two bookmarks or two columns.

Ranking needs care. The old reading path labelled everything `ByReading`. Now tags and ASCII texts are in the buffer, and their typed matches no longer come from `AddTagged`, so a row found here may hold the word as typed. I need a way to test a single word as typed against a UTF-8 span. `TQueryWords` gains `Reading` to hand out the word's `TPinyinWord` and `AsTypedIn` to make that test, with `ByReadingIn` going away. The callback then receives the rank.

One thing needs a look. `ScanNotes` ranked groups with no note by their paths through `NoteRank`. The shared path covers them through the `TypeName` match and the children of groups whose names hold the anchor. I believe that reaches the same set, but a test should compare them.

Tests should use a query made only of reading words. They should check that a note matched by readings in `ReMark`, a group matched by its name, and the children of a matching group all appear. Reminders should be filtered the same way. For bookmarks, a tag matched by readings and an ASCII tag matched as typed should both be found, with `AsTyped` outranking `ByReading`. A reading should not match across the boundary between two rows' texts. A bookmark matching in several columns should be taken only once.